The test sources do not match the project's formatter style. Some long calls, such as the `radio1` child creation in the checkbox test and a few calls in the bar test, are wrapped differently from what the formatter produces. A format check or a rerun of the formatter therefore reports spurious differences. These files should be brought into line without changing behaviour.

In `CheckBoxKind`, the `radio1 = Child(WC_BUTTON, "Один", BS_AUTORADIOBUTTON | WS_TABSTOP | WS_GROUP, 112, 4, 100, 17, 21);` statement sits on a single line that probably exceeds the configured column limit. The formatter prefers to break after the assignment and put the whole call on one indented continuation line. The bar test has the same issue in two places. The `SetPixel` ternary and the `status` Child call are wrapped in a way the formatter would redo.

I'm rewrapping by hand, or by rerunning the formatter, rather than reworking the calls, because the goal is purely whitespace. Arguments, their order, control IDs and coordinates all have to stay exactly as they are, so the windows created and the pictures compared stay identical. No test is needed beyond confirming the existing tests still pass unchanged. The one check that matters is that the formatter reports no remaining differences in these files. Other test files may need the same pass, so running the formatter over the whole test tree is worth doing.